The "Delete node_modules" confirmation calls every selected folder a project's node_modules. It also drops the restore hint whenever a global install is selected. Editors' and tools' own installs, such as coc extensions, go unnamed. The message should count projects, global installs and editor or tool installs separately. It should warn for each install about what stops working. The restore line should stay whenever a project is selected, so users know what they are really deleting.

Today CleanSelection carries count, bytes, isRestorable, a list of the caches' items whose deletion removes more than a cache, and a list of globalInstalls. Its comment says isRestorable is false whenever a tool's folder is in the selection. The confirmation text says "node_modules from N projects" using the whole count, so global installs are counted as projects. Folders an editor installed in its own directory have no field at all, so nothing can name them. I'll add a toolInstalls string list next to globalInstalls. Count stays the total of projects plus both lists, so projects are derived by subtraction, clamped at zero. I'll redefine isRestorable to mean that at least one project is selected.

The message builder then lists only the kinds present, joined with commas and "and". With nothing selected in either install list, it falls back to the plain project phrasing. It emits one warning line per install, globals before tool installs. The code that builds the selection and the node_modules model probably need to fill toolInstalls and keep it disjoint from globalInstalls. Tests should pin down the mixed and install-only cases.